The window pictures are now kept on disk between runs. When the tests start the offscreen application, those pictures would be read from and written to the developer's own cache folder. Each test run should draw its pictures afresh and leave nothing in the user's cache.

OffscreenApp builds the single QApplication the tests share. It sets QT_QPA_PLATFORM to offscreen before constructing it, and it never destroys it. The windows now keep their drawn pictures between runs through a picture cache. That cache probably finds its folder under the user's cache location, so it follows XDG_CACHE_HOME. As things stand, a test run could pick up pictures left by an earlier run or by the real game, and it would write its own pictures into the user's folder. Tests that check drawing would then depend on whatever was lying there.

So before QApplication is built, I point XDG_CACHE_HOME at a static QTemporaryDir. It is set next to the platform variable, so it is in place before anything resolves the cache location. Making the directory static gives each test process one folder that lasts the whole run and is cleaned up at exit. A per-test folder would not work well, because the application outlives every test. The cache test builds its own folder directly, so it does not rely on this setting.